In the system figures tests, a few multi-line string literals are hung off the end of a long first line. Examples are the PSI samples in the pressure test and the fake cpuinfo in the machine and processor names test. Their continuation lines are aligned far to the right, past where the rest of the file wraps. This makes the fixtures awkward to read and edit, and it does not match the wrapping style used elsewhere. I want these literals laid out consistently, with no change to what the tests check or to the data they feed in.

Right now the pressure test builds three PSI samples, named calm, some and full. Each is two concatenated string literals, and the first literal sits on the same line as the declaration. The second is aligned under the opening quote, so it starts deep in the line. The cpuinfo fixture in MachineAndProcessorNames does the same. Its first literal follows put(root / "proc/cpuinfo", on one long line, and the second line is aligned under it. That first cpuinfo line is clearly longer than anything nearby, so it is most likely over the project's line limit. The alignment-to-the-quote style is probably what a formatter would reject or reflow anyway.

The fix is purely layout. I break after the = for each std::string, and after the path argument for the put call. Then I indent the literals one continuation level, so each pair of concatenated pieces lines up with itself. I could have split the long cpuinfo literal into more pieces. But that changes how the data looks without need, and keeping the same two pieces makes it easy to confirm the bytes are identical.

Since adjacent literals concatenate at compile time, the values must stay byte-for-byte the same. That includes the "\n" at the end of each line, the "\n\n" between processor blocks, and the tab separators in cpuinfo. The numbers must stay the same too: 10.00 and 9.99 in the some sample, 40.00 and 12.50 in the full sample. Without them, the expectations of 1, 2 and 4 from pressureLevel with 50 and 100 would no longer mean the same thing. The trailing newline on the last cpuinfo line must also be kept as it is.

Nothing else in the file needs to change, and no new test is needed, because behaviour is untouched. The existing assertions on pressureLevel, machineName and processorName already pin the data down. If they still pass after the reflow, the literals survived intact. It may still be worth checking whether a formatter config is expected to produce exactly this layout.